`driftline-cli derive` takes exactly one log and stops with "more than one log file given" when handed more. Someone who wants one night's worth of logs, or a whole folder of them, in a single table has to run it once per file and stitch the CSVs together by hand.

Derive should accept several logs, or a folder (its *.log files in name order), and write one CSV covering them all in the order given. A first column, `file`, names the log each row came from. The exit status should be 1 when any log could not be read in full.

`--follow` stays limited to one log. Output for a single log must not change.

Today RunDerive requires exactly one positional argument. It installs the settings for that log and loads it through LoadLogForCli. It then applies `--az-corr` and `--alt-corr` inline through ApplyCorrection, refreshing the session when either is given. Last, it writes CsvHeader, a constant with its trailing newline built in, followed by every sample through the buffered TCsvWriter. RunFollow writes the same header at the start and again after a restart. Nothing in this path can handle a second log; the argument count check rejects it up front.

The info command is gaining the same multi-log behaviour. The natural move is to share the machinery in cli/Multilog.h rather than build a second loop here. That means a test for whether the arguments name several logs (probably one that also treats a single folder as several), plus a driver, DeriveLogs, that takes a header and a per-log callback. The driver probably loads each log, lets the callback prepare the session, and writes the rows with the file column in front. I still need to check exactly how it handles reading and ordering.

The header has to be reusable with a `file,` prefix. So I am turning it into DeriveHeader without the newline, and every single-log site writes the newline itself. The correction step has to run per log, so I am lifting it into CorrectAsAsked, which returns false after ApplyCorrection has reported the problem. In the multi-log callback a false result also prints "driftline-cli derive: LOG: not derived" and tells the driver that log failed. The single-log path calls the same helper and returns 1 as before.

Argument rules need care. No positional argument is still "no log file given". `--idle-exit` without `--follow` is still an error. `--follow` with several logs, or a folder, becomes a usage error, "--follow follows one log file", because following only makes sense for one growing file. The one-log path must keep its output byte for byte.

While I am in the single-log writer, I am moving it onto FormatInOrder from analysis/Chunkformat.h, which the selection writer now uses too. Rows are formatted in chunks on every core, each row through AppendCsvValue with a comma between quantities and a newline after the last. The chunks are written in order: the TCsvWriter holding the header is flushed first, then each chunk goes to stdout with fwrite. A failed flush or a short write reports "cannot write the output" with strerror(errno) and returns 1. A partial read still returns 1, an OpenFailed read returns 1 before anything is written, and a clean read returns 0. The reservation of about 20 characters per value is only a hint, so under-estimating it costs nothing but reallocation.

Tests should cover several things. Single-log output must be unchanged: the same header and rows, and unchanged results with and without corrections. Several logs must give one header starting with `file`, with rows grouped in argument order. A folder must be read as its *.log files in name order. A log that stops at an invalid date, or cannot be opened, among good ones must give exit status 1 while the good logs still appear. A bad `--az-corr` must be reported per log. `--follow` with two logs must be rejected with the usage message. A single log large enough to span several chunks must come out in sample order, and should be compared against the earlier serial output.